Several files no longer match the project's formatter style. In this test file, some `if`/`else if`/`else` chains put their bodies on the same line as the condition, and one long string concatenation wraps in a way the formatter would not produce. Other files have the same kind of drift. The result is that a format check flags these files, and any later edit picks up unrelated whitespace noise in review. The goal is to bring the file back in line with the formatter's output. Behaviour must not change and no test logic may change.

Right now this test file has three spots where an `if`/`else` chain keeps every body on the same line as its condition: the `snapshot` helper that fills `out[rel]` for a symlink, directory or regular file, the loopback server handler that picks a body from `bodies_`, the hostile directory, or a 404, and `TearDown`, which restores or unsets `TMPDIR`. The formatter puts each body under its condition once an `else` is present. The other files getting the same treatment follow that pattern too: each `if (...) x; else y;` becomes an indented block on separate lines. The command string in `hostileDir()` that builds the `hostile_archives.py` invocation also breaks at a different point than the formatter chooses. It needs to break after `" --bomb-mib " +` instead of before it.

I'm going to reproduce what the formatter emits and not restyle things by hand. I won't add braces or restructure the branches, because the formatter keeps brace-less bodies as they are. Hand edits that diverge from its output would just get reverted on the next run. The single-line `if (fake_) fake_->platform->http.reset();` in `TearDown` has no `else`, so it stays on one line. That is consistent with how the other files handle lone `if`s.

Nothing here changes semantics. The same strings are concatenated in the same order, the branches test the same conditions, and the statements are identical. So no new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter over the tree afterwards produces no further changes. That second check is the real pin: it shows this file and its siblings sit at the formatter's fixed point. It is probably also worth a look at whether any other files still drift and were missed.